Saving a game builds the picture blocks as byte ranges, but it also allocates a zero-filled buffer as long as the largest shortfall. For the mask, that shortfall can be as long as its pixels. This raises peak memory on every save for nothing more than zeros. Saving should produce identical bytes without that per-save allocation.

Right now addPictures works out a shortfall for each of the six pictures: how far the picture's block falls short of the wanted length after the file header. It then sizes image.filler to the largest shortfall, filled with zeros. Each short picture gets a span over the start of that filler. The filler lives inside PlayPictureParts, so it stays alive as long as the parts do. Because the mask's shortfall can equal its pixel count, this is a large fresh copy on every save.

I want to drop the filler member and point the filler spans at one static 64 KiB array of zeros instead. A shortfall longer than the array becomes several consecutive spans, each at most the array's size. The file headers remain owned vectors, and the struct comment needs updating to match. A shortfall of zero adds no span at all, the same as before. A test should check that the concatenated parts match the old output byte for byte. It should cover a shortfall that is an exact multiple of 64 KiB and one that is not, and check that size() still returns the total.